Each scenario driver that prints a dialog's state after an action carries its own copy of the opening fields (action, optional error, open flag) and of the closing steps (records, end object, print one line). The copies can drift apart. The state line's framing should be shared so every dialog prints it the same way.

Today Print in the overview driver starts a JsonWriter object by hand. It writes "action", writes "error" only when the error is non-empty, and computes open as !Headless::ModalEnded(m_dlg). It writes that flag and adds the dialog fields only when the dialog is open. It then calls m_records.Write, ends the object and writes the string to std::cout with a newline. The info dialog driver repeats the same framing word for word, except its local is named alive. Only the fields in between actually differ between the two drivers.

I plan to move the opening into a free function that returns the open flag, so the caller's own fields can stay inside its if. The closing becomes a member of ScenarioRecords, since it already owns Write. The shared header only needs a forward-declared CWnd. The output must stay byte-identical: same field order, error left out when empty, "open" always present, records written before the object closes. A test should compare a state line for both an open and a closed dialog.